When a report is printed as text, letters that the printer's code page cannot hold, such as ø or å in a Scandinavian name, silently come out as '?'. After a text print job goes out, the user should be told which letters were replaced, so the damage doesn't pass unnoticed.

Today TSestVystup::PrintText runs PrintTextRun once per copy against a TZnakovePole field and returns whatever Finish reports. The encoding to the target code page goes through Windows-1250, and anything it lacks becomes '?'. Nothing tells the user. The field can now report LostCharacters, and the shared code-page code has a LostCharactersWarning formatter. So I only need to check the field after printing. I keep Finish's result as is and show a warning through platform::ShowMessage, titled "Varování" with the Warning icon, only when the job really printed and the lost set is non-empty. If the job failed or was stopped, the user already gets that error, and a second message would be noise.

I show one message after all copies, not one per copy or per page. The field gathers characters across runs and probably de-duplicates them. The preview's text-file export needs the same warning, so SaveText gets an out-parameter there. A test should print "Bjørn Čáp" to a text-only printer and pin three things: the spooled bytes hold "Bj?rn" with the Czech letters intact, exactly one message is shown, and its text and icon are the warning naming "ø".